Dockable panes show only their text title. Their own icon appears nowhere: not on the caption bar, not on the tab when the pane is tabbed with others, and not on the edge tab when the pane is auto-hidden. That makes panes harder to tell apart at a glance, especially on narrow edge tabs. Each pane should show its icon before its title in all three places, and the icon should follow the pane if it changes.

Separately, keyboard users cannot reach a pane's caption buttons (pin, float, close) or its toolbar buttons with Tab. Tab should reach them. Clicking them should still leave focus where it was.

In the auto-hide manager, the pane title bar paints only the caption text. The text rectangle starts at kCaptionLeft and ends before the first visible pin, float or close button. The edge tab builds a QStyleOptionTab with the escaped caption, the shape and its tab position, but no icon. Its sizeHint measures the text plus the style's tab spacing. UpdateCaption pushes PaneCaption(pane) into both widgets. The event filter calls it on WindowTitleChange and ModifiedChange only. The pane's windowIcon is never read, so nothing could show it even though the panes have one.

For the title bar I will keep the icon next to the caption rather than adding a QLabel to the layout. The caption is already drawn by hand in paintEvent, and a label would need its own hiding logic and would compete with the buttons for space. I will give the title bar an m_icon and a SetIcon that stores it and repaints. In paintEvent, a non-null icon is painted at kCaptionLeft, vertically centred. Its side is the smaller of a new kPaneIconSize (16) and the bar height, so a short bar does not clip it. The text rectangle then starts after the icon plus kCaptionGap, and its width stays clamped at zero so elision still works when the buttons crowd it. A null icon leaves the layout exactly as today. The bar's size hints depend on text height, so I am not calling updateGeometry there.

For the edge tab I let the style draw the icon by filling option->icon and setting option->iconSize to kPaneIconSize in the option initialiser, next to the text. That keeps the look of real tab bars on every style. The tab's length must grow, or the style will squeeze the text. In sizeHint I add the icon width plus a small 4-pixel allowance when the icon is non-null. I am relying on the option having been initialised there, which it probably is, since the text is already read from it. Because the size changes, SetIcon on the tab calls updateGeometry as well as update, so the strip relays itself out.

UpdateCaption then reads pane->windowIcon() once and sets it on whichever of titleBar and tab exist. Adding WindowIconChange to the same case in eventFilter means a pane whose icon changes later is refreshed the same way a title change is. Tabs in the frame's own tab groups are QTabBars outside this manager. The main frame needs its own pass to copy pane icons onto those tabs by matching the title.

On focus, the caption buttons are created with Qt::NoFocus, so Tab skips them. Switching them to Qt::TabFocus, rather than StrongFocus, makes them reachable from the keyboard while a mouse click still leaves focus in the pane's content. The class toolbar buttons get the same policy. Whether Tab stays inside the focused area is up to the frame's focusNextPrevChild.

A test should grab the pane's title bar and its edge tab after auto-hiding it, and check that a distinctive opaque pixel from the pane's 16-pixel icon appears in each. It should check that every tab in the frame's direct-child tab bars has a non-null icon. It should also cycle Tab and Shift+Tab within a pane and confirm the caption buttons, the refresh button and the tree are visited and wrap round.